Typing into a key's label causes extra work on every keystroke. Each edit copies the whole profile list, and the tray menu, profile picker and fallback list rebuild even though no profile name changed. Key label edits should stay cheap, and those lists should rebuild only when the profiles they show change.

In keyLabelEdits, the function copies the first maxKeys buttons of both shown and next into new lists just to compare their sizes and walk them pair by pair. Each keystroke runs this, so the copies cost more than the comparison itself. I can compute count as the capped size of next and return nullopt when the capped size of shown differs. After that, I read both inputs by reference and loop up to count. Indexing stays in bounds because both capped sizes equal count. Buttons past maxKeys are still ignored, as they were before. Using first() on references would still allocate, so plain references plus a count are simpler.

The same keystroke cost shows up elsewhere. ProfileStore::updateKey and restoreKeys copy every profile, so I want a replaceKeys that assigns only the one profile's buttons and emits profilesChanged. The tray menu and the fallback combo should then skip rebuilding when the id and shown-name pairs they list are unchanged. A test should pin down that different lengths give nullopt, that equal lists give no ops, and that lists longer than maxKeys compare only the first maxKeys keys.